The platform layer's public functions and classes, such as the colour helpers systemColor, colorFromOle and oleFromColor, are not exported. When the layer is built as a shared library, other modules and tests cannot link against them. Every public declaration in the layer should be visible across the library boundary.

The colour header declares systemColor, colorFromOle and oleFromColor as plain free functions in namespace vq, with no visibility annotation. In a shared build with hidden visibility by default, or on Windows without dllexport, these symbols are not exported. Anything outside the platform library that calls them then fails at link time. The same gap runs through the layer: twips conversion, ServicesContext and ScopedServices, PropertyBag, FormRegistry, Hourglass, the user guide paths and the stored-property helpers. So I'm fixing them together, not only the colour file.

I'm using one export macro, VQ_PLATFORM_EXPORT, from platform/PlatformExport.h, and including it at the top of each header. The other choice is a linker .def file or turning visibility back on globally. That hides the intent and exports internals too, so marking each declaration explicitly is better.

The constexpr constants like kBlack and kWhite are compile-time values, so they need no marking. For classes I mark the class itself, not each member. PlatformExport.h probably needs creating, and the build has to define the library's own export symbol while consumers see the import side. That still needs a look.

A test should link a separate target against the shared platform library and call colorFromOle and oleFromColor through it, checking for example that kWhite round-trips.